Today the benchmark and stress tools that run against the simulated probe line always get their answers back immediately. A real USB serial adapter holds every answer for a few milliseconds. The tools should be able to reproduce that delay, so that timing and robustness can be checked under realistic conditions. The delay should be set in whole milliseconds and should default to zero.

This header holds the shared helpers for the small tools built on SimulatedLine. positiveOption parses a count, and openLine starts the probes' thread and reports how far their timestamps can be trusted. Nothing in it can make answers arrive late, so every tool runs as if attached to an ideal port. The simulator itself is gaining a bus latency, which the main simulator reaches through bus().setLatency. SimulatedLine probably needs a matching setLatency(ms) that I still have to check or add. I'll give the tools a single option, --latency MS, through a pair of helpers: one registers the option with the parser, and the other reads it and applies it to the line.

Putting this in helpers rather than in each main keeps the wording and the validation identical across all three tools. When the option is absent, the read helper returns true and leaves the line untouched, so the default of 0 holds. A value that is not an integer, or is negative, prints an error and returns false, and the callers exit with 2. Zero is a valid value. When the option is set, the helper prints the latency in use so each run records it. Each tool must register the option before parser.process and apply it before openLine, so the probes' thread starts with the latency already in place. A test should confirm that a rejected value stops the tool and that a given latency actually delays the answers.